Several benchmark programs each carry an identical private copy of the code that reads a file and parses the tab-separated key/value site layout. Any fix or format change has to be repeated in every copy, and the copies can drift apart. There should be one shared implementation that all the benchmarks use, with behaviour unchanged.

Today this benchmark defines `read_file`, which reads a whole file in binary mode into a string, and `read_layout`. `read_layout` splits that string into key/value pairs, taking the key up to a tab and the value up to the end of the line, and stores them in a `std::map`. At least two other benchmark sources hold character-for-character the same pair inside their anonymous namespaces.

I will move both functions into a shared header in a `bench` namespace, beside `paired_runs.hpp`. Each benchmark then pulls them in with using-declarations inside its anonymous namespace, so the existing call sites stay as they are. I prefer this to renaming every call. The shared code must keep the current semantics. A trailing line with a key but no value is dropped. A repeated key keeps the last value. A missing file yields an empty map. A test should pin down those cases for `bench::read_layout`. I should also check whether `<fstream>`, `<sstream>` and `<map>` are still needed in each benchmark once the copies are gone.